The kill test for the writers does not run on its own. It starts a separate helper program to do the writing, and that helper is built apart from the test. So the modes, the number of settings saves and the exact id3.ini versions are described in two places that must be kept in step by hand, and the test breaks or lies if they drift. I want the test to carry its own writer, so that one build of the test is all it needs. Every scenario should keep proving the same thing: after a SIGKILL, each file and id3.ini is whole, old or new.

Today the test's Driver is a QProcess that starts the program named by SORVEL_KILL_DRIVER. It passes a mode, a folder or the id3.ini path, and kSaves. The writing itself lives in kill_driver.cpp. The test side then judges what a kill left. checkSettings rebuilds version(i) in a scratch folder and compares the bytes, so it silently depends on the driver saving exactly the same version(i) values in the same numbering. kSaves travels on the command line, but the meaning of each mode and the shape of version() exist in both files. That coupling is the real problem. The separate executable also needs its own build target and a compile-time path.

My fix is to let the test binary be its own driver. main checks first for argv[1] being the driver flag with exactly a mode and a path, and only then calls drive. Otherwise it hands off to InitGoogleTest. The Driver starts /proc/self/exe with the flag put in front of the arguments. A second executable, passed in through the build, is the obvious alternative. But that is exactly what I want to remove. This test already depends on Linux, with mount namespaces, tmpfs and SIGKILL, so /proc/self/exe costs nothing in portability. With version(), kSaves and the mode handling in one file, they can no longer disagree, and kSaves no longer needs to be an argument.

drive reproduces the four modes. Settings mode saves id3.ini kSaves times with version(i). The other modes build an app::Folder over the real PosixFileSystem and PosixDrives, with fake boxes, opener and trash, list the folder, and then run one of three paths: writeField for the artist, a row-by-row save with a " ny" rename, or namesFromTags. The markers 'R' and 'D' have to go out through ::write on STDOUT_FILENO, unbuffered, so that a kill never swallows a marker that stdio had buffered. drive reports failure in several cases: any message box whose title is not "Ändra filnamn?", any outcome message (these are printed to stderr, which the Driver forwards), or a row whose shown name did not become the intended one.

There are edge cases to weigh. The Medium is a function-local static inside the test body, and drive returns before gtest runs, so the child never unshares or mounts anything itself. It probably inherits the parent's mount namespace as a child launched after the unshare, which means the tmpfs path it is given should be visible to it. The argc check must be exact, so that ordinary gtest flags never get mistaken for driver mode. The code now uses strcmp, ::write and STDOUT_FILENO; I still need to check which headers bring those in rather than assume the current includes cover them.

While I am here, I am folding checkFiles and checkSettings into a single landing that returns the counts of untouched and done. parentFor goes away, replaced by a local computation of the parent, and the expected-name set becomes a sorted vector. The notYet and done counters were only printed, so they go, and the summary line shrinks to kills and mid-run. The build has to lose the kill_driver target and the SORVEL_KILL_DRIVER definition, and the test target needs whatever app/folder.h and the support fakes and Recorder require.

As for checks, the uncut run of every scenario must still finish with exit code 0 and the exact final set of names, or id3.ini alone. Each kill must still leave every file old under its old name or new under one name, and id3.ini one whole version with at most one temporary file beside it. At least kKills / 5 kills must land mid-run, and a failure still carries the seed, so the run can be repeated.